On Windows the CLI still accepts `--drive X=FOLDER`. It quietly remaps drive letters that Windows already resolves itself, and the help text advertises the option there. On Windows a `--drive` should be rejected as a usage error with a clear reason, and the usage text should stop offering it.

Today `SetDrives` does the same thing on every host. It loads the drive table from `ReadDriveSettings(profile)` into `platform::Drives()` and then lays each command-line `DriveOption` on top, with the host folder made absolute. On POSIX this mapping is the whole point, because a Windows path like C:\NC has to land somewhere. On Windows the OS already names its drives, so a remap there is pointless and confusing. Ignoring the option silently would hide a mistake, so I throw `UsageError` when the options are non-empty and say why. That probably maps to exit status 2 like any other usage error. I also skip the profile's [Drives] table on Windows and void the unused `profile` so the compiler stays quiet. The POSIX path stays exactly as it is.

The usage text has to match. Under `_WIN32` the synopsis drops `[--drive X=FOLDER]...`, and both the option description and the host-path note go away. Tests should pin two things: on Windows any `--drive` yields a usage error while no `--drive` passes through untouched, and on POSIX mappings still come from the settings first and the command line second. I should still check whether the argument parser rejects or accepts `--drive` on Windows before `SetDrives` is ever reached.